When the main menu opens, the start-up backup runs in the background. If it fails, for example because the Backup folder cannot be created, the user is not told. The menu also gives no sign that a club database was opened read-only. The menu should report a failed start-up backup in its status bar. For a read-only club it should show a visible "Read-only" notice and take no backup. Users should know when their data is not being backed up or cannot be saved.

Today TfrmMenu runs the start-up backup once, on first show, and only records that it ran. A failure is lost. The backup layer now reports why it failed, through a failure text and a status string it builds from the outcome. So the menu should take that text and put it in its status bar, where it does not interrupt the user. I'd rather not raise a message box here. The existing first-show test expects no dialog messages, and a backup failure at start-up should not block the club from working. The status text should begin "The start-up backup failed: " and then give the reason.

For a read-only database, a backup should not be attempted, because the database cannot change while it is open, and the menu should show a label named lblReadOnly whose text starts with "Read-only". That label must not appear for a normal database, even when the backup fails. For the failure test, I can create a plain file where the Backup folder should be, so the folder cannot be made. The read-only test opens the database with setReadOnly(true), waits for startupBackupRan(), checks that no current backup file exists, and checks the label. Both tests wait with qWaitFor because the backup runs after show.